Building large drawings through the scripting interface is slower than it should be. A construction that creates or duplicates thousands of shapes, or writes thousands of cell values, pays per-call costs that have nothing to do with the result: each plain number is turned into text only to be compared and thrown away, each undo command looks up its translated name again and keeps its own copy, and each default shape name goes through string formatting. Writing values, duplicating shapes and naming new shapes should get cheaper per call. Results, names, command texts and saved files must stay the same.

Today `putValue` writes a plain number by calling `s.setCell(c, syntax.number(v), v, false, false, true)`. That formats the value into locale text, and `setCell` then compares that text with the kind's default formula; since `plain` is passed as true, it does not format again to decide the source. For a plain write the text is never kept, so the formatting is wasted on every call. `Document::duplicate`, `setFormula` and `setResultIU` call `tr(...)` for their command names on every call, and each command ends up with its own string. The `Sheet.%1` fallback in `create` goes through `arg()` parsing when plain concatenation would do.

I want a dedicated `Shape::setPlain(c, v)` that never builds text. It removes any held text for the cell, then either drops the entry or stores `{v, cell, PlainNumber}`. The tricky part is knowing when a plain write equals the default. That holds only if the default formula is itself the plain rendering of the default value. CharSize defaults to "12 pt", so writing 12 must still be stored. I'll precompute a `plainDefaults` bitmask in `makeKind`, marking cells that are unguarded, have no references, and whose formula equals `syntax.number(value)`. The value check uses `memcmp`, as `setCell` does, so -0 written over a +0 default stays as an entry. While in `setCell`, I'll make the default-text test require the default value as well when there are no references. Then a cell whose text matches the default but whose value differs is no longer classed as default text. With the `number` call gone, `putValue` no longer needs its `syntax` parameter, so I leave it unnamed rather than change every caller.

For the command names I'll translate once in the `Document` constructor into a `texts_` struct and pass those strings. Copies of a `QString` share their data, so thousands of commands share one buffer. The cost is that a language change after the document exists won't reach new command names. That seems acceptable, but it needs a look. The `Sheet.` fallback becomes `QLatin1String("Sheet.") + QString::number(id)`. I'll make the same change in `Page::insertNew` and in the compact writer's name comparison so all three agree byte for byte.

Tests should pin down several things. A plain write equal to a plain default leaves no entry. -0 over a +0 default is kept. Writing 12 to CharSize keeps an entry whose formula reads as the plain number. A guarded cell still throws `CellGuarded` unless forced. Default names still come out as `Sheet.<N>`, and undo command texts are unchanged.